In a Russian locale, the materials checker reports a missing file with the bare word «нет». It does so both on the file's own line and in the closing tally ("13 файлов: в порядке 12, нет: 1"). Read cold, that says "no: 1" rather than naming a state, so staff can misread the report. A missing file should read «отсутствует» in both places, matching the plainer Russian wording the answer collection is moving to.

Today the Russian translation of the "missing" status is «нет». The same word probably serves both the per-file line and the summary count. That works in the column next to a file name, but "нет: 1" in the tally reads as "no", not "missing". I would rather change the translation than special-case the summary, because one word for the state keeps the two places in agreement. The line for a missing file keeps its spacing after the name; only the status word is longer. I still need to check whether anything pads or truncates that column by width. The English "missing" stays as it is.

The language test's "Russian, a file missing" row has to expect «отсутствует» both after KIM/I.rtf and in "в порядке 12, отсутствует: 1". The materials_data expectation for p2, the damaged-picture line, now needs chars=438 instead of 446. That count probably reflects text that changes alongside this wording work, so I should confirm its source before updating the number rather than just accepting it.